Several sources spell out π by hand, and the spellings differ. Some use `3.14159265f`, some use a 16-digit double, and some define their own `PI` or `SYNTH_PI` constant. The project already builds as C++20. Every use of π should come from the standard library's own constant, so there is one precise definition and no truncated or duplicated literal remains.

In this drawing file, `light_bulb` spaces its glow rays by `float(i) * 3.14159265f / 6.0f`, and `spiky_hair` sweeps its hair spikes over an angle scaled by the same literal. That literal is a float typed with more digits than a float can hold. Elsewhere the same number turns up as `SYNTH_PI`, as a local `pi` in an encoder, and as a `PI` in tests, each typed out separately. Rather than add one more shared project header, I'll use `<numbers>` from C++20. `std::numbers::pi_v<float>` keeps the float arithmetic here free of any double promotion. The double sites can use `std::numbers::pi` or a `using` declaration.

The rounded float value of π is probably the same as or one ulp away from the old literal. Since the results are cast to `int` pixel offsets, the drawn output should stay the same, though a spike landing exactly on a rounding boundary could in principle move one pixel. Each file needs `#include <numbers>`. The sibling files get the same treatment, and I'll grep for any leftover literals. I don't need a new test, but the existing image tests or golden renders should still pass unchanged.